The live simulator tests read A/V frames through the low-level frame assembler rather than the receiver the client actually uses. So they do not check the path real playback depends on, and they say little about how faults are handled. For oversized frames in particular, the tests only confirm that whole frames were dropped and skipped byte-for-byte. They cannot tell an oversized frame apart from plain garbage. The harness should drive the client's own receiver. The fault test should confirm that oversized frames are recognised and counted, that the skipped bytes match, and that no frames are misclassified. Frames must still decode.

Today `ReadFrames` builds a `QelAvFrameAssembler` on every call, feeds it bytes from the A/V connection, and copies each completed frame into a vector. The test needs to inspect the assembler afterwards, so the assembler is held in a `static thread_local std::unique_ptr` and handed out through a raw pointer argument. That works, but it is awkward. It also means the test checks the assembler alone, not the receiver the client uses above it. The fault test only looks at `BytesSkipped()` and whether it is a multiple of the expected per-frame skip.

I want the harness to go through `CAvStreamReceiver`, the client's receiver. It exposes a sink that gets a `CAvReceivedFrame`. I take an owned copy of each frame through `f.Copy()`, and I can read counters through `Stats()`. Because the receiver is a local and the caller only needs numbers, I can drop the static and fill in a `Statistics` value through the last argument. That replaces the assembler pointer out-parameter.

There is a timing issue to handle. The loop stops once enough frames have arrived, but the last `Feed` call can carry bytes past the final frame. Those bytes may run partway into a faulty frame or a garbage run. If I read the stats after the loop, a fault could be counted half. `bytesSkipped` would then not be a multiple of the per-fault size, and the modulo check would fail for no real reason. So I snapshot `receiver.Stats()` inside the sink each time a frame is delivered. The values I return are the ones that stood when the last frame came, and every fault before that frame is complete.

The oversized case changes meaning. Before, the test expected a skip of `32 + 0x20020` bytes and a dropped frame, which fits the whole frame being passed over as unreadable. With the receiver, I expect the header and info block of an oversized frame to be read. The frame is then recognised as oversized, and only the rest of its body is passed over. So the per-frame skip becomes `0x20020 - 64`. I will rename the case flag from `dropsFrame` to `oversized` and comment on it, because that is now what it marks. The exact header and info sizes behind the `64` still need checking against the receiver's parsing. I am inferring them from how the body is split.

The test should pin down more than before. For every case, bytes must be skipped, and the count must divide evenly by the case's unit. For the oversized case, `stats.oversized` must be nonzero, and `bytesSkipped` must equal `oversized * skipped` exactly, so every skipped byte is accounted for by an oversized frame. For the garbage and zero-size cases, `oversized` must stay at zero. In all cases `misfit` must be zero, so no well-formed frame is taken apart. The existing check that video frames decode as JPEG stays as it is.

Other things need a look. Other callers of `ReadFrames` in this file may rely on the default arguments, which I keep the same apart from the last one. The include switches from the assembler header to the receiver header. Whether the receiver's `Statistics` really has `bytesSkipped`, `oversized` and `misfit` with these meanings should be confirmed where it is defined.